Several source files, including this storage test, do not match the project's formatter output. The hand-aligned initializers, long lambda tables, wrapped hex literals and include order all differ from what the formatter produces, so running it rewrites these files and any formatting check flags them. Unrelated reformatting then leaks into real changes and makes reviews noisier. The code should be brought in line with the formatter so that formatting the tree leaves these files unchanged. Behaviour and test expectations must stay exactly the same.

This test file currently holds formatting that was done by hand. `<unistd.h>` sits at the end of the system include block, after `<thread>`. `kPreviousPasswords` is aligned in a style the formatter does not produce. The `Hex(...)` calls in `CreateWritesTheHandWorkedFile` break straight after the open parenthesis. The `changes` table in `OpenComparesTheStoredDefinition` puts each lambda entry on one long line that runs well past the column limit. None of this affects behaviour, but every run of the formatter rewrites it. That is why the files keep showing up as dirty.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and keep what it produces. The same pass touches other files. The shared `KV_PASSWORD_FIELDS` macro and the `Users`, `Passwords`, `PasswordsNew` and `PasswordsOld` declarations get reflowed. The `EncodeComponent` declaration and its definition get rewrapped identically. So this is a tree-wide tidy-up and not a change to one file.

I could keep the hand alignment by fencing those tables with formatter-off comments. That would preserve the column layout of the lambda table and the declarations. I prefer not to. Each off region is another spot the tool never checks, and it will drift again. The formatter's output is sometimes less pretty, as with the lambda entries that now split across two or five lines, or the macro whose last entry gets its braces broken oddly. Still, it is stable and needs no special cases.

The edge cases I care about are the ones where whitespace could change meaning, and they are few. Inside the `Hex(...)` arguments, only the indentation and the trailing comments move. The adjacent string literals keep their exact contents and concatenate exactly as before. The `definition.size()` check against 51 therefore still holds, and so does the header comparison. Moving `<unistd.h>` ahead of the C++ headers changes nothing, because none of them depend on it. In the `changes` table, each lambda keeps the same body and the same expected value, 0 or 47, and only the line breaks move. In the macro, line continuations must survive so that it still expands to six field initializers.

Nothing else has to change by hand. The formatter configuration already exists and is what defines the output. I probably shouldn't touch it in the same pass, or the diff would mix policy with mechanics. After reformatting, I'll run the formatter a second time to confirm it is idempotent on these files. I also want to make sure no file outside the intended set was swept up.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the guard. `CreateWritesTheHandWorkedFile` pins the exact on-disk bytes. `OpenComparesTheStoredDefinition` pins which declaration edits are tolerated and which give 47. Any tests using the reformatted `Passwords` declarations or `EncodeComponent` should still pass without edits. If any of them changes result, that means a literal or initializer was altered by mistake, and it needs a look before going further.